Exit compacts the local record store, but no copy of it is ever kept. A damaged disk, a bad save or a deleted file loses every record, and the office has no way back. On each exit the program should keep a copy of the local store, one per day for the newest fourteen days. A second folder, such as a USB stick, should be able to receive a copy too, and a failure there should be reported once without stopping the exit. The clerk should be able to restore a chosen backup from the About window, or with `--restore <DOSYA>` and `--list-backups`. A restore must bring back every record or change nothing.

Today `MainWindow::ExitProgram` closes the list's connection. When the store is not the shared one, it compacts the local file, then calls `platform::endProcess(0)`. The program keeps no copy and offers no restore. The About window only shows text and a "Tamam" button. I plan to take a copy right after compaction on the same exit path. I will add a restore button to the About window, through a `restoreFromBackup` entry on the main window, and the same operation from the command line. The shared store is backed up on its server, so the button is disabled there with a tooltip saying so.

I copy through SQLite rather than with a plain file copy, because a live database file can be caught half-written. Each copy is written under a temporary `.yarim` name, synced, and renamed only when complete. That way anything bearing a backup's name is whole, even if the exit is killed. Leftover `.yarim` files from a killed exit are cleared on the next one. Failures are mapped to words a clerk can act on: not found, no write permission, disk full, another program holds the file. Errors I cannot map fall back to the engine's own words.

Restore has to be all-or-nothing. The chosen file is only read, never modified. I check it before anything changes: it must be a database, must not be corrupt, must have ARACKAYIT, and must carry every column the program writes, such as BELGEDUZENLEYEN. An older store that lacks only a later column like OTV_MakbuzNo is still accepted, and the next start's `upgradeRecordStore` adds the column back. The store being replaced is kept whole in the backup folder under a timestamped "-onceki" name, and a second restore in the same second gets its own name. These kept copies never count toward pruning. If the store is held by another program, nothing changes and no stray `.geri` file is left behind.

Pruning keeps the newest fourteen days, with one file per day, and the day's last exit wins. A settings file can lower that count with "Adet" and name a second folder with "Klasor". Copies and the backup folder must not be readable by group or others. A failing second folder gives exactly one warning, with the cleaned native path and the reason in its text. The exit still ends, and the local backup is still made.

In this test file I will pin each of these down. Twenty daily backups leave days 6 to 19. The stray `.yarim` file is gone. Each kept copy is usable, and day 19 holds 25 records, not 20. Permissions are checked on the files and on the folder. With "Adet=3" plus one kept "onceki" copy, four entries remain, and the listing labels the kept store. The second-folder cases are plugged in, absent, a plain file, read-only (skipped as root) and full. The full case uses a 16k tmpfs, is mounted only as root, and is skipped if the sandbox refuses. Each case checks one exit, the warning count, that no half copy is left, and the local copy's 200 rows. The restore cases cover a good backup, a good backup over a damaged store, older, a damaged page, a text file, an empty file, a foreign database, a missing column, a missing file, and a held store. On failure the store stays byte-identical. On success each vehicle's ID, MOTORNO and HAKLAR and each owner's SAHIPNO and KIMLIKNO match, and counts hold after the next start.

I will also drive the built program through QProcess with `--list-backups`, `--restore` of a missing file (exit code 1, "Dosya bulunamadı.") and `--restore` of a real backup, and check that `--help` lists both options. Last, in the About window, answering No changes nothing. Answering Yes goes through the real file dialog, which must open in the backup folder. I redirect QSettings' user paths for that test so the dialog's remembered folders stay out of the user's own settings. A separate crash test should probably kill backups at random moments and confirm that both folders only ever hold whole copies.